The model type and the deck builder sit inside the mps2deck tool, so the modelio readers and writers, and the solver library, have to depend on mps2deck just to name a model. The model and its deck building should be shared code that every part can use.

Right now this header pulls in the model type from mps2deck's own model header and spells every signature with mps2deck::Model. The readers' result types in modelio, the driver's as_model, and convert_to_deck all do the same. The model is not really mps2deck's concern. I am moving it, along with build_deck and Deck, into their own model namespace and directory, so the library can hand a deck to the solver without going through the text tool. Aliasing the old names would only keep the wrong dependency alive, so I am renaming the uses outright. deck_text and DeckSettings stay in mps2deck, because writing deck text really is that tool's job.

In this header, only the include and the two signatures change. model_text and deck_text behave the same as before. In the implementation file, kInfinity now comes from the model namespace, and so do the model types that constant_column_name and fill take.

Since build_deck now also serves the library, BuildResult gains a reason for failure and the row and column counts. The builder records those counts even when there are too many.

A test should check that a maximum still comes out as the negated minimum. It should also check that crossed bounds are reported as infeasible and oversize models as too large.